The main window, its tooltips and the command line each work out for themselves how a copied skill list is read and how a player is shown. When a list is pasted, the window first reads it to find its language. It then reads it a second time, keyed on a caption, after it has switched language. The copied player text and the tips are built from their own separate calls. These paths can drift apart. I want the window to read a pasted list once and take it whole or refuse it. Pasting, copying and the tips should agree with the command line on the same list.

Today Command1_Click does two reads. When the clipboard text is not tooLong, it calls importInAnyLanguage with LanguageSearch::AnyLanguage. If that read is accepted in a language other than the chosen one, it selects that language in Combo1. After that it calls importPastedText on m_state, keyed on the caption of SkillCaption[1], and it shows the error message unless that second read comes back Accepted. So the language is chosen from one parse and the state is filled from another. Nothing makes them agree. In the worst case the combo has already moved when the second read refuses the list. copyPlayer builds its text with skillListText, and the tips call adviseTraining separately.

I plan to route the window through the shared use cases. readChosenFirst reads the text once against the chosen language and gives back an outcome. A tooLong clipboard becomes an empty, unaccepted outcome, so the error shows without any parsing. Only once the read is accepted do I switch Combo1, and only when the list's language name differs from the current text. The comparison is by name, not by entry pointer. Then takeList puts the list into m_state, and ShowImportResult follows. I keep takeList after the combo select because selecting probably triggers the same handling a user's pick would, and the taken levels must not be disturbed by it. For copyPlayer, viewPlayer supplies copyText, and an empty text still leaves the clipboard alone. The tips move onto the same view, and the command line drops its own language matching.

Tests should check four things. First, a list in another language switches the combo and shows its levels. Second, an oversized text is refused. Third, a refused list leaves both the combo and the state untouched. Fourth, the copied text matches the command line's output for the same player.